When a language file is loaded, the photo edit dialog stays in English. Its labels, the OK and Cancel buttons, the Reset button with its tooltip, the caption hint, the position text and the unloadable-photo notice ignore the language file. Users of translated builds expect this dialog translated like the rest of the program.

Right now the dialog builds every text through tr(), and the language file never sees them. Other dialogs apply a language section by control id, so this one needs ids too, in its own section (DIALOG_IDD_158). OK and Cancel take the classic ids 1 and 2. The visible controls, Reset and the Brightness, Contrast, Caption and Result labels, get ids in the 1000s, and I tag each widget with QtDialogText::SetControlId. The constructor then calls ApplyToDialog when App().language is set.

Some texts are not a control's own caption: the caption placeholder, the Reset tooltip, "Photo %d of %d" and the not-loaded notice. They still need ids in the same section, so I add them after the real controls and fetch them with LanguageText plus an English fallback. The position string is probably better handled with FormatText so a translation can move the numbers. A test should load a section and check that the tagged labels, the placeholder and the tooltip change, and that without a language file the English texts stay.